When a connection's stored credentials change, for example a renewed S3 secret or a new FTP login, the sync store treats it as an edit of the connection itself. It moves the connection's own date forward, rewrites the saved connections and posts a settings change. As a result, renewing a key on one computer and renaming the same connection on another cannot both survive a merge. Credentials should carry their own change date, kept and synced separately, so that each part is merged on its own. Existing credential marks must keep working, and the connections' dates must stay as they are.

Today `localPayload` calls `stampChangedCredentials` once the entries are collected. That function loads the credential marks, which are digests keyed by connection id, from the keychain. For each entry it compares the current digest with the stored one. An entry seen for the first time is only marked. An entry whose digest differs gets a stamp of the later of now, cut to whole seconds, and its `updatedAt` plus one second. Once the new marks are saved, the stamp is written into the entry's `config.updatedAt` and into a copy of the stored connections, which are then saved again. So a credential renewal shows up as a connection edit. Merge then picks one whole entry by that single date, and a rename made elsewhere is lost to a key renewal made here, or the other way round. It also writes the configs key and posts a signal for something the user did not change in the settings.

My plan is to give each entry its own credentials date, which other files call `credentialsUpdatedAt`, with a `credentialsDate()` that falls back to the connection's date. `dateCredentials` replaces the stamping. A mark becomes a digest plus an optional `changedAt`. The last known date is the mark's date if it has one, and otherwise the connection's `updatedAt`. That fallback covers two cases: a connection seen for the first time, and marks written by the earlier digest-only scheme. In that scheme the connection's date was already moved forward with every credential change, so it really is when the credentials last changed. On a digest mismatch the credentials are dated at the later of now and the last date plus one second, and that date goes into the mark. The one-second rule stays because on equal dates other computers would keep their old credentials. The connections themselves are never touched, so the write-back of stored configs goes away.

I considered keeping the stamp on the connection and adding a separate date only in the merge. I rejected it because the date has to exist somewhere that survives between collects and travels in the payload. The marks already hold exactly this per-connection credential state in the keychain, so they are the natural place for it.

Saving the marks can fail. If it does, a date that was kept nowhere would move forward again at every collect. So when the save fails, I put each changed entry back to the date it had before and log a warning. The change is then dated at the next collect. Unchanged marks must not be rewritten. The existing `marks == *known` early return handles that, as long as the date is part of mark equality.

The apply side needs a look as well. Credentials that arrive in a pull are not a change made on this computer, so they keep the date they came with. That probably means apply records their digest and the incoming date in the marks. If the keychain refuses to store them, though, nothing may record them as arrived. The local credentials keep their old date, so the next pull brings them again.

The tests should pin down several things. Both dates appear per entry. First sight dates credentials by the connection. A renewal dates the credentials at the clock, and a date ahead of the clock still moves forward by a second. `stored()` stays equal to the original connections, nothing is written under `kConfigsKey`, and no signal is posted. A later clock does not date the change again. Pulled credentials keep their own dates. A legacy digest-only marks blob dates an unchanged connection by its own date, dates a changed one now, and leaves dates in the marks from then on. A refused keychain write during apply leaves the old credentials and date, and the retry then takes the pulled date.